When opening a data file fails, the user sees only "file error." (or the start-failed message when the data file is the wrong length). Nothing says which file of the .dat/.fre pair is at fault or what is wrong with it, so a missing or truncated channel file looks the same as a corrupt data file. The failure message should also name the offending file, with native path separators, and give a short reason, such as not found, unreadable, too short, a channel count out of range, or not a regular file. Users can then fix the right file.

Right now `OpenDataFile` calls `ReadDataPair`. On any non-None `PairError` it passes a single message to `tell`: `StartFailed` for `DataLength`, `FileError` for everything else. The `PairError` value already records the exact cause: data unreadable, wrong length, bad counts, channels unreadable, channels short, or not a regular file. All of that is thrown away before the user sees anything. The prompt interface already takes a detail field, so I can keep the main text exactly as it is and put the specifics in that detail. That avoids inventing new message strings per error.

I'll add a free function that maps a `PairError` plus the data path to a one-line detail string. It uses `CompanionPath` for the channel file and `QDir::toNativeSeparators` on both paths. Two cases need care. For the "unreadable" variants, a file that doesn't exist and one that can't be opened read the same from the enum. So I check `QFileInfo::exists` and say "not found" or "cannot be read". `NotAFile` doesn't say which file it means. I reuse `IsRegularOrAbsent` on the data path: if the data file is fine, the channel file must be the culprit. `None` returns an empty string. The function also needs a fallback after the switch so every path returns a value. The declaration goes in the header next to the enum. The call site switches from `tell` to `ctx.prompt.ask` with OK, no icon, and the detail.

The tests should open a bad pair through a scripted prompt. They should check that exactly one prompt is raised, that its text is still "file error.", and that the detail matches the native-separator path plus reason. Three cases are worth covering: a missing .fre, a count of 99 against a channel file that is too short, and a count of 100 that is out of range.